Leaving a number editor can leave text that does not match the value it reads as. Only out-of-range values are corrected on focus loss. Garbage text still reads as the minimum, and a fraction in an integer editor still reads as its rounded value, yet both stay on screen. Whatever the locale, "," and "." should both work as the decimal separator, and group separators should be refused. The shown text must always be the value the editor reports.

Today a read parses the text without clamping and falls back to the minimum (rounded for integer editors) when parsing fails. Focus loss only replaces out-of-range text with the clamped value. So "-", or "2.5" in an integer editor, keeps showing while handlers see a different number. validate() lets through digits, signs, "decimal separators" and, for floats, an exponent. Parsing accepts the locale separator plus ".". A "," typed in a "."-locale is probably misread, or treated as a group separator. I keep validate() permissive, because any number-like text must stand while typing so that changed() reports intermediate values. The fix belongs at focus loss: rewrite the text to the value it reads as whenever that differs from what it shows. Parsing then treats "." and "," as the decimal separator, and group separators are refused.

I update the class comment and the validate() comment to match. Edge cases are empty text, a lone sign, "1,5" in an integer editor, and a "," locale versus a "." locale. Tests should cover several cases. Unparsable text should become the minimum on focus loss. A fraction in an integer editor should become its rounded value. Out-of-range text should still clamp. "1,5" and "1.5" should read alike, and "1,000" must not read as a thousand. Tests should also decide whether equal-valued but differently formatted text is rewritten, and check whether the rewrite emits changed().